Continuing a long chat session means reading every one of its messages from the session store, even though only the newest ones fit in the model's context and older ones are condensed into a summary. The store should be able to read just part of a session instead. It should read the newest messages back until a caller-defined cost limit is passed, reporting how many earlier messages it skipped. It should also read the oldest few from a given message on, so they can be summarised. Order must stay exact, including messages stored within the same millisecond, and reads must not grow with session length.

Today `SQLiteSessionStore::GetMessages` prepares one query over `kMessageColumns` filtered by session, ordered by `created_at ASC, rowid ASC`, and steps through every row into a vector. The rowid tiebreak is what keeps messages stored within the same millisecond in storing order. That is the only way the `Store` interface offers to read messages, so the engine probably loads the full history and then trims it in memory. Compaction is getting split into smaller pieces, such as finding the newest messages that fit and cutting them to fit. That split needs the store to hand back only the relevant slices.

I add two reads to the `Store` interface and implement them here. `GetRecentMessages` takes a session, an optional starting message, a limit, and a `MessageCost` callback. `GetOldestMessages` takes a session, an optional starting message, and a count. All three reads share one shape: the session filter, an optional "from this message on" clause, an order, and a `LIMIT ?`. Rather than copy the prepare, bind and step loop three times, I put it in a small template helper, `QueryMessages`. It binds either (session, limit) or (session, from, limit), and it calls a callback per row that can say stop. `GetMessages` binds -1 as the limit, which SQLite treats as no limit, so its behaviour stays the same.

The "from" point is a row-value comparison, `(created_at, rowid) >= (SELECT created_at, rowid FROM messages WHERE id = ?)`. Comparing `created_at` alone would let same-millisecond messages before the point slip in. The tuple uses the same ordering key as the sort, so the starting message itself is included and ties resolve by storing order. If the id does not exist, the subquery yields NULL and the comparison should match nothing. That needs a look, and it needs a look whether the project's SQLite supports row values.

For the recent read I could let SQL apply a fixed row count, but the limit is in cost units, which the callback estimates per message. So I read newest first (`DESC`), add each message's cost, and stop after the message whose cost passes the limit, keeping that message as the interface promises. Only when I stopped early (`total > limit`) do I run a `COUNT(*)` with the same filters and set `older` to that count minus what I read. That count probably comes from the index rather than the rows themselves. When everything fits, `older` stays 0 and no second query runs. If the passing message happens to be the last row, `older` simply comes out 0. The messages are then reversed so callers get them oldest first.

The oldest read is the plain ascending query with the caller's limit. Each read acquires its own connection and calls `EnsureSchema`, like the existing public `GetMessages`. Errors keep the "read messages" wrap. The header also gains `RecentMessages`, `MessageCost` and the compaction calls, which are implemented elsewhere.

A test should give all messages the same `created_at` to force the rowid tiebreak, and use a cost of one per message. It should check the following. A generous limit returns everything with `older` 0. A limit of 3 returns four messages, including the one that passes, with six older. Starting from the fifth message returns it and everything after. Combining the start point with a limit of 1 counts only the skipped messages after that point. It should also check that the oldest read respects both its count and its starting point.